The sound-event mapping carries network sounds (call request, call accepted, opponent left, chat line). Each of these always plays one fixed effect and depends on no setting. They should move out of the shared event enum, leaving it for events whose effect needs real choosing.

Right now `SoundEvent` lists CallRequestArrived, CallAccepted, OpponentLeft and ChatLineArrived next to the board events. `EffectFor` maps the first two to `connect`, OpponentLeft to `disconnect` and ChatLineArrived to `message`, without ever looking at `Settings`. Only MovePlaced depends on settings (AnimationOn, FiguresStyle). So the network entries add nothing. A table-driven lookup for a constant is just indirection. The window's network handlers can name `TSoundEffect::connect`, `disconnect` or `message` directly. I'm dropping the four enumerators and their switch cases, and adding a comment on the enum explaining where those sounds now come from.

The call sites that raised those four events have to play the effect directly instead. I still need to check every use of them so none is left dangling and no sound is lost. In the test, `EachEventHasItsEffect` loses its four network rows. The remaining rows should still pin correct, endgame for both GameOverShown and PassShown, move under default settings, and movehint.